Converting each camera frame to BGRA is done right inside the frame callback on the main thread. On slow conversions this stalls the window and builds up a backlog. Conversion should move off the main thread, only the newest frame should be kept, and nothing should be delivered after the device is destroyed.

Right now QtCaptureDevice::frameArrived calls videoFrame.toImage(), may convert to ARGB32, and copies the rows into a pooled buffer. It does all of this synchronously wherever the sink signals. That is probably the main thread, so the UI pays for every frame. I want to hold only the latest QVideoFrame in a member and run one conversion at a time on the camera work queue. The result comes back to main for deliverFrame, and then the next one starts. If I simply dispatched every frame, conversions would queue up without bound and frames could finish out of order. A flag for "currently converting" plus a slot that always holds the newest frame avoids both. Frames that arrive in between just overwrite the slot.

The header therefore needs QVideoFrame, a latest-frame member, a converting flag, a CancelToken, and a private helper that drains the slot. The destructor cancels the token so that in-flight work is dropped. A QPointer guards the main-thread hop. I now size the buffer from the frame's own dimensions before converting, so the converted image can differ in size. In that case I skip the frame but still clear the flag. A test should check that a burst of frames yields sequential indices, that no delivery happens after destruction, and that the flag always clears.